The main catalogue window handles too much by itself. Sorting by a clicked column header, and keeping the sort arrow honest as rows are added or edited, is written straight into the window class. The filter and library commands already live in their own helpers. The same window also builds the context for its status jobs in two places, with slightly different code. The window should get smaller and easier to follow, and its behaviour should not change:

- Header clicks still sort the rows off the main thread.
- The arrow still clears when a change breaks the order.
- Return still opens the current entry.
- Every job still gets the right exports folder.

Right now `Form2::sortByColumn` ignores a click while `isBusy()` is true or when the column is outside `0..TrackFieldCount`. Otherwise it starts `m_catalogue->sortAsync` through `LongWork::finish` and holds the work in `m_work`. On completion it clears `m_work` and applies the prepared sort. It shows the arrow if the prepared sort is empty or `applySort` succeeds. `watchCatalogue` wires `rowsInserted` and `dataChanged` (when the arrow column is in the changed range) to `checkSortOrder`. That function takes the rows from first−1 to last+1, clamped to the list, and compares them with `stableSortOrder`. If they are out of order it drops the arrow with column −1. None of this needs anything private to the window beyond the catalogue, the view and the shared `m_work`.

I plan to move all of it into a small sort-commands object, built in `buildControls` next to the library commands. It gets the catalogue, the view, the window as parent and `m_work`. That matches how filtering and library actions are already split out. I prefer this to just tidying the methods in place, because the window's header would keep carrying sort state it does not own. One thing is easy to lose: `watchCatalogue` also calls `installEventFilter` on the view, and that filter is what makes Return open the current entry. That call has to stay in the window, so it moves into `connectCatalogueList`, and the `sectionClicked` connection leaves. The busy check needs a look in the new class. It probably has to check `m_work` itself, since `isBusy()` belongs to the window. The `listlook.h` includes and the three method declarations can then go.

While I am here, `runJob` and `saveJob` each build a `StatusJobContext` by hand. In `runJob` the `job == StatusJob::Save ? QString() : …` test can never pick the empty string, because Save returns early. A const `jobContext(exportsFolder)` helper removes the duplication: `runJob` passes `SystemPaths::exportsFolder()` and `saveJob` passes an empty string.

Tests should pin down several things:

- Clicking a header sorts and shows the arrow.
- An out-of-range section is ignored.
- A click while other long work runs does nothing.
- Inserting a row that breaks order next to it clears the arrow, and a row that keeps order does not.
- Editing a cell in the sorted column behaves the same way, while editing another column leaves the arrow alone.
- Return in the view still opens the entry.
- The Save job still gets an empty exports folder and other jobs get the system one.